The chat server is meant to run as several instances behind one address, but room messages, direct messages and typing notices only reach sessions connected to the same instance as the sender. A user on another instance never sees the message. A direct message to someone logged in elsewhere is refused as "user offline". Every one of these should reach the intended people whichever instance they are connected to. The "user offline" refusal should mean the user is offline everywhere. This matters because real conversations break as soon as load is spread over more than one instance.

Today `handleRoomMsg` stores the message and then calls `sendAll(presentIn(room->id), …)` with a fully built `room_msg`. `presentIn` only knows this process's `present_` map. `handleDirectMsg` looks up the addressee with `onlineSession`, which is local too, so an addressee held by another instance gets "user_offline". When the addressee is local, it sends one copy with `Peer` set to the sender and a second copy to the sender with `Peer` set to the addressee. `handleTyping` sends to the local room list minus the sender. All three assume one process holds every session, and that is the cause.

The rest of the service is already moving room-wide effects (renames, close/open, kicks, member lists) onto a cluster bus, with a shared presence view for who is where. I'll follow that here rather than, say, forwarding finished `Message` objects between instances. For a room message I publish only the room id, the stored message id and the author id. Each instance can then build the outgoing message itself from the store, probably, and check the id against a session's `seenUpTo`. That is how the new ordering in `enterRoom` avoids a message showing up both in the history and live. A fully built payload would carry nothing `seenUpTo` could be checked against without that id. The offline check becomes `presence_->holderOf(addressee->id)`. The direct-message event carries the sender, the peer, the message id and the room-name-or-empty value that is computed today. The receiving side has to recreate both copies: the addressee's copy with `Peer` set to the sender and the sender's copy with `Peer` set to the addressee. Typing publishes room, user and login, so the handler must still leave the typist out.

Edge cases to watch. `author->id` is only reached once `id` is set, and `id` is null whenever `author` is. The typing throttle (`typingForwardedAt`) and the room-membership check stay local, before publishing. A direct message can pass the presence check while the addressee's session closes before delivery. The message is then stored but seen by no one live, and how the handler behaves then needs a look. The event handler on each instance is where delivery now happens, so it needs a look to confirm it covers all three kinds and resolves logins and display names from the store.

Tests should cover these cases:
- A room message from a session on one instance reaches a session in the same room on another instance, exactly once.
- A session that enters a room while a message is being stored gets it either in the history or live, never both.
- A direct message to a user held elsewhere is accepted, not refused as offline.
- Both ends of a direct message get their copy with the correct `Peer`.
- A typing notice reaches others in the room but never the typist.